The numeric width field only filters single-byte typed keys. Today pasted text goes in as it comes, so pasting "12ab" shows "12ab" until the field is left. Characters typed as UTF-16, such as a Chinese character or a full-width digit or minus, and text committed by an input method are not held to the field's mode either. Whichever way text arrives, the field should take only the digits and "-" it accepts from the keyboard, within its four-character limit. Text that has nothing acceptable in it should leave the field as it was. This matters so the field never shows text it will only discard later.

Today `AcceptsTypedChar` takes an `unsigned char`, so it only judges single-byte typed keys, and the edit box drops what the mode refuses only on that path. The old comment says it plainly: pasted text is not filtered. That is why the current test expects "12ab" to stay visible after a paste. UTF-16 characters are probably cut down or let through by that same check, and WM_IME_CHAR input never reaches it. I want one rule for every way text arrives: typed keys, pasting, and input-method characters.

I widen `AcceptsTypedChar` to `uint32_t` and judge the whole code unit, so a full-width "１" or "－" never passes for an ASCII digit or minus. For text that arrives whole I add `KeepAcceptedChars`. It keeps the characters typing would accept, in order, and drops control characters. Inside the edit subclass, `InsertAccepted` cuts the text to its first line, filters it, and puts the rest in with EM_REPLACESEL, which should leave the length limit to the control. An empty result leaves the box untouched, the same way a refused key does. `ClipboardText` reads CF_UNICODETEXT for the paste path. The input-method path probably goes through the same filter, which is why imm.h comes in. I considered filtering after the fact on EN_CHANGE, but that would make the text flicker and would disturb the caret and undo, so filtering before insertion is better.

Edge cases the test should cover:
- A Chinese character pasted among digits leaves only the digits ("12中3" shows "123").
- Pasting only Chinese ("中文") keeps "45" as it was.
- Typing "中" or "１" after "12" changes nothing, while "－3" adds only the "3".
- Input-method characters "中１7" after "9" give "97".

I add `kUnicode`, which goes through `TypeText`, and `kInputMethod`. For `kInputMethod` a helper converts the text with MultiByteToWideChar and posts one WM_IME_CHAR per character, skipping the terminating null. The "pasted letters" case now expects "12" right after the paste.

The header comments in the other files also describe `FiltersInput` and a deferred-routine mechanism with a `refusing` flag, which changes how activation handles focus around the refusal box. They come with this work, but the width test only needs them to keep the existing refusal cases passing. Normalising on leave and the refusal of non-positive numbers are meant to behave as before.